Each time a key is handed out, checking for key marks queries sqlite_master for the mark table, even after the marks have been set up for the file. A run that asks unit by unit pays that query every time. This check should be answered once per file. It must still give the right answer after a transaction that created the marks rolls back.

Right now `hasKeyMarks` always runs a cached statement that looks for the table named by `kMarkTable` in sqlite_master. There is already an `m_keyMarksReady` flag that means "the file has the mark table and every table's triggers". If it is set, the lookup can return true straight away. The catch is that `installKeyMarks` may build the table inside a caller's open transaction. Its own `tx.commit()` at nesting depth above zero only releases a savepoint. If the outer transaction then rolls back, the table is gone, but the cached flag would still say it is there.

So when `installKeyMarks` commits with `m_depth > 0`, I record a second flag, `m_keyMarksUncommitted`. The `Transaction` destructor already clears `m_defsChecked` when it runs without being done, because definitions written in a rollback are gone. In the same place, when the uncommitted flag is set, it should also clear both the ready flag and the uncommitted flag. A top-level commit, after COMMIT runs, only drops the uncommitted flag. A test should build the marks inside an outer transaction, roll it back, and check that `hasKeyMarks` goes back to querying and returns false.